The file probe test does not build on Windows. It pulls in a POSIX-only header and makes a symbolic link with ::symlink, which Windows lacks and where only privileged users may create links. The test suite should build and pass on Windows as well as POSIX.

Today the FileProbe test always includes unistd.h. Its last section makes a symlink that points to itself, called LOOP, and expects probe_exists to throw a filesystem_error. That error's message must mention "exists" and its path1 must be the loop. Neither the header nor ::symlink is available on a Windows toolchain. Even with std::filesystem::create_symlink, Windows refuses link creation to ordinary users, so the loop check could not run reliably there. I guard the include and the whole loop block with #ifndef _WIN32. I also note in the comment why Windows skips it, rather than trying to find a Windows-only way to force a non-absence failure.

The earlier checks are left as they are. Those are a missing file and a name of 300 'N' characters that must return false and log nothing. They run on every platform, so Windows still covers the silent-absence half of the test. Other test files probably need the same kind of guards for POSIX headers. I will check that each one compiles under _WIN32.